When the user types a pressure in megapascals, the millimetre field fills in with the locale's digit grouping. In locales that group digits with "," or ".", that field then reads something like "10,197". If the user edits it, the number is read back with that separator taken as a decimal mark. The value silently becomes about a thousand times smaller. The millimetre field should keep its value when the user edits it, in every locale.

mePizbChange parses the megapascal text with the locale's decimal separator and multiplies by kMmPerMPa. It then formats the result into mePizb2 with FormatFloat, using the full locale separators, group character included. The number reader that handles edits to mePizb2 treats both "." and "," as decimal marks. So "10,197" comes back as 10.197 mm, and the megapascal field is recomputed from that wrong value with no error shown. The fix is to drop the group separator for the millimetre field only, and only when it is "." or ",". I could instead teach the reader about group separators, but then "10,197" becomes ambiguous against a real decimal comma. A blank-like group such as the no-break space can stay, because the reader rejects it and the user sees an error box rather than a wrong number. A null group already means no grouping. A small static helper, TwinFieldSeparators, declared in the header, returns the adjusted Separators. mePizbChange passes that helper's result to FormatFloat. The megapascal field keeps the full locale separators.

The test should cover four locales: decimal "." with group ",", decimal "," with group ".", decimal "," with a no-break-space group, and decimal "." with no group. Typing "0,1" should give "10197" in the first, second and fourth, and "10 197" with the no-break space in the third. For the cases without a blank, appending "0" to the millimetre field should give 0.9999840900 MPa in the locale's decimal mark. No message boxes should appear.